The Food and Wine results tests have grown heavy and brittle. Most assertions check the layout rather than the behaviour: the label text, the control id, the button caption, the strip's visibility, and whether the guide holds its own copy of the record. The odd-food-tree tests also re-declare page accessors that the shared fixture already offers, and they split one walk through the flow into two tests that repeat the same setup. I want the file to pin down only what matters: each wine's line and record, More Search handing on the chosen wine, and the odd tree behaving sensibly.

Today the first test builds a small table of expected rows, each pairing the line text with a producer. It walks the table under SCOPED_TRACE and then goes on to assert the wine list's controlId property, the "Wine Types :" label and the More Search caption and enabled state. The More Search test fetches the chosen record from the list and checks that the guide's current record differs from it by pointer but matches by table and row. It also checks the producer and that both the strip and the results page are hidden. These checks tie the tests to the page's layout and to how the guide copies records. That detail is probably better owned by the page's own layout tests or the guide's tests. Any rework of a caption or an id breaks a test that claims to be about wine lines.

I plan to compare the whole list in one go with the fixture's texts() helper. The three expected lines are "France Rhône Grenache", "U.S. California Napa Valley" and "U.S. Carneros". After that I loop over the producers attached to each row. producerOf can return the raw QByteArray from columnText instead of converting to QString. That lets me compare it straight against literals, and the null case becomes "none". The current row being 0 stays asserted, because it is behaviour the user sees. I should still check that texts() in FoodAndWineFixture compares cleanly against a QStringList.

For More Search, the essential facts are these: after tapping row 1 and clicking, the guide's current record is Zephyr Ridge, the view has no current page (-1), and the advanced panel shows. Feeding guide().currentRecord() straight into producerOf covers the null case without an ASSERT_NE, because a missing record yields "none" and the comparison fails. The pointer-identity check about the guide keeping its own copy goes away. If that matters, it belongs with the guide.

OddFoodTreeTest currently derives from ProgramFixture and declares its own form() and results() accessors. Those look identical to the ones FoodAndWineFixture already has, so deriving from FoodAndWineFixture removes the duplicate. I need to confirm that FoodAndWineFixture lets writeCatalogue be overridden the same way, and that its setup does nothing that assumes the standard catalogue. With that base class and the strip check gone, the Catalog.h and NavigationStrip.h includes are no longer needed.

The two odd-tree tests share the same opening: tap home, then go next. The second test only re-asserts the one-wine count before going back. I want to merge them into one walk. Stew lists "U.S. Merlot", and the value node logs "VALUE IS STRING" exactly once. More Search is enabled. Then the walk goes back, picks Snacks, sees an empty food combo, and goes next to an empty wine list. The ASSERT on the food combo showing Stew can go, because the Merlot line already shows the right food was used. The empty list after the earlier food still proves the old wines are cleared, even without the message.

The disabled More Search case stays pinned. The button is disabled, and emitting clicked directly leaves currentRecord null and the view on page 1. I will attach a short "no wine is handed on" message to that check. I drop the advanced-panel visibility check there, because the unchanged current index already shows the page did not move. The header comment needs trimming to match, since per-entry records are already checked within the line test.